Opening a run reads its whole events journal on one thread. That is slow for large journals, and the server's run cache pays for it on every cold open and every read-on of a grown journal. When a thread pool is at hand, big journals should be parsed in parallel. The resulting view must be exactly what a single-threaded open gives: same envelopes, same order, same replay, same handling of bad lines and bad UTF-8. Small journals, and small appended tails, should still be read simply. Callers that pass nothing should see no change in behaviour.

Today `RunView::open` takes the run's paths, an optional runs-directory variable and a `memory::Blocks`, and parses the journal's lines one after another on the calling thread. `RunView::grown` reads on from where a base view stopped, in the same single-threaded way. Line parsing is the costly part of both. It is also the part that splits naturally, because lines are independent until the merge order and the replay.

I want to let a caller pass a way of fanning the parsing out. I'll add a small value type to the view header, `JournalFanout`. It holds a non-owning `pieces::Runner*` and a target piece size, with a default of one MiB (1 << 20). It goes in as a defaulted parameter on both `open` and `grown`, so existing callers compile and behave as before. A null runner means "one go on this thread". I'll put the fanout before `blocks` in `open`. That breaks the positional order for anyone passing blocks explicitly, so the run cache's call has to change, and any other callers passing blocks probably need a look too. I prefer a plain struct over a runner parameter plus a size parameter, because the cache can store one value and hand it to both calls.

The decision whether to fan out lives in one place. It needs a runner, at least two pieces' worth of bytes, and a runner width above one. Otherwise the cut costs more than it saves. Appended bytes in `grown` follow the same rule, so short read-ons stay serial.

Each piece gets its own envelope store, sized from its byte count. After parsing, each piece is sorted on its own thread if it came out of merge order. The calling thread then takes the pieces in, in journal order, and replays while everything is still in order. Envelopes out of order stop the streaming replay, and the merge then falls back to combining the pieces' orders. The unfinished-tail logic that keeps a resumable end has to work from the last piece's "last line made an envelope" flag instead of the single reader. So `resumable_end` should take a bool.

The run cache gains a `fan_out` call that stores a shared runner and the fanout, set before any read, and passes it to both `open` and `grown`.

Tests should pin down that a view opened in pieces equals the serial one, including read-ons from it. They should use a runner that runs pieces backwards on one thread, over the demo journals varied with swapped timestamps, CRLF, blank and junk lines, multibyte characters, an unfinished last line and a non-UTF-8 byte. They should also check that the runner was actually used.